The smooth-face tests render each frame into a single fresh image, with the dial and hands drawn straight onto it. The window does not draw a tick that way. It renders the dial into one image, copies it into the frame, and then draws the hands over the copy. The tests should exercise that real drawing path so they catch bugs in the copy step. The core-length test should also fail clearly when a hand has no core.

The helper `Frame` builds one `PixelImage`, clears it to white, and calls `RenderSmoothDial` and then `RenderSmoothHands` on it. Its comment says it models a reused image. But the window's tick draws the dial into its own buffer, copies that buffer into the frame, and draws the hands on the frame. So the tests never use `CopyFrom`, and they never check that the hands land correctly on a copied dial. I'm changing the helper to build two images of the same size and clear both to white. It will render the dial into the first, copy it into the second with `CopyFrom`, draw the hands there, and return the frame. Every test that calls the helper then covers the real sequence. Adding a separate copy test would leave the other assertions running against a path the window never takes.

In `CoresRunPastTheirHands` I'll assert first that `hourHand.core` and `minuteHand.core` are both present. That way, if either is missing, the test stops with a clear failure instead of reading an empty core when it measures lengths. I still need to check how `CopyFrom` behaves when the sizes differ. Here they always match, so the tests only pin down the same-size case.